Working out which production day a moment belongs to currently lives inside the summary-table form. The new trend windows need the same answer to pick their default day. It should sit beside the shift-period logic, so every window shares one definition that agrees with the shift boundaries.

Today ProductionDay is declared in the summary-table form's header and defined in its source. It subtracts FirstChangeStart hours and DateIncrement from `now`, rounds the result to the millisecond, and floors it to a whole date. The trend windows now also need "today's" production day. Including the summary-table form's header just for this would tie charts to a report form. The function is really about shifts: its whole point is to agree with ShiftPeriod on where the day begins. So I am moving it, with its comment, into the shift unit next to ShiftPeriod.

The millisecond rounding before the floor has to stay exactly as it is. Otherwise the first moment of shift 1 could drop into the previous day through floating-point error, and ShiftPeriod would disagree with it. The summary form loses its definition and its now-unneeded cstdint include. It will probably need the shift header instead, if it doesn't already have it. The shift unit needs cmath and cstdint. Tests should cover a moment just before FirstChangeStart, which belongs to the previous day, and the exact shift-1 start, which belongs to its own day.